Photos taken with a phone or camera held sideways show up rotated or mirrored in the screensaver. The camera stores the pixels as shot and records the correct way up in the EXIF orientation tag. The saver ignores that tag. JPEG pictures should appear upright, the same as in any photo viewer.

The header comment describes what the prepared JPEG is. A JPEG is decoded with the float inverse DCT, fitted onto a black screen-sized picture, masked, and re-encoded. Nothing in that path reads EXIF. ReadJpegPicture returns DecodeJpegFile(path).Bitmap as stored, and PrepareJpeg streams the rows in their stored layout. I'll read the file's bytes once, get the orientation from them, and turn the decoded bitmap with Oriented. The comment needs to say this so callers know the output is upright.

In the streaming path, the scale choice has to use the upright sides. For orientations that swap width and height, JpegScaleFor would otherwise fit the wrong shape. An upright picture keeps the cheap row-by-row path. Any other orientation has to hold the scaled-down rows and their turned copy, so the decode reservation has to count both. Tests should cover a rotated EXIF JPEG, including a side-swapping orientation, and check it comes out upright on screen. They should also confirm that a file with no tag is unchanged.